The trace-route results box sizes its address column for IPv4 only. Once trace-route can run over IPv6, a full IPv6 address such as ffff:ffff:…:ffff overruns the column and pushes the host name out of line. The name column should move far enough right that any IPv6 address fits, while IPv4 layout stays as it is.

Today traceTabStops(n) returns 20, 50, … up to 20 + 30n for the hop and time columns, then a fixed 80 + 30n for the name column. That leaves 60 dialog units for the address, which is enough for dotted IPv4 but not for a full IPv6 address. I'll add an optional addressUnits parameter, defaulting to 0, so existing callers keep their stops. The last stop becomes the previous stop plus max(60, addressUnits + kColumnGapUnits). With 0 this is still 80 + 30n, so IPv4 output does not change, and the column only grows when the address needs more room. This matches what pingTabStops does for the ping window, and it beats a larger fixed width that would waste space for IPv4.

The form probably resets the stops once the destination resolves to IPv6, passing the measured width of kWidestIpv6Text. Tests should check that the default and small values give exactly 20, 50, …, 80 + 30n. They should also check that a large addressUnits sets the final gap to addressUnits + 6 and leaves the earlier stops unchanged.